Two test suites build the same "wall that slides" case by hand, field by field, and the two copies already differ: one sets F'c to 210 and the other does not. I want the scenario defined once and shared, so both tests keep describing the same wall.

Today the Results test ASlidingWallIsNoLongerCalledStableWithoutAWarning and the CalculaBase test SlidingBelowTheMinimumLengthensTheFooting each start from Defaults() and set Phi2 15, Altura 2.5, Punta 0.6, Talon 1.4, Sobrec 1 and Padm 3. Each explains the choice in its own comment and states FS desliz 0.89. Only the Results copy sets Fc to 210. The CalculaBase copy keeps the default F'c of 180. This drift is the problem: a future tweak to one copy could quietly stop the two tests from exercising the same wall.

I'll add a shared helper, MuroQueDesliza(), next to Defaults() in the test support code. Its header comment will hold the single explanation: resultant in the middle third, pressures admissible, FS desliz 0.89. Both tests will then call it. I'll include Fc 210 in the helper, which means the CalculaBase test moves from F'c 180 to 210. Sliding probably does not depend on concrete strength, but I still need to confirm that its EXPECT_GT(pasos, 1) and the Results test's EXPECT_LT(s.FsDesliz, 1.0f) hold unchanged with the shared state.